When the system asks the screensaver to end (SIGTERM, SIGINT or SIGHUP), the daemon, fullscreen and preview modes quit at once, cleanly and with exit code 0, as a key press would. The settings dialog, opened with /c or with no arguments, gets no such handling. It should treat the request as Cancel: close any box it has open, write nothing to the show's settings, leave no files behind and exit 0. A session ending or a service manager stopping the program would then never hang on the dialog or change the user's settings.

Today `RunSettingsDialog` builds a `TDistributeConfigForm` and calls `exec()`. OK and Cancel both end the program. The other modes receive the `platform::QtEndSignals` object from `main` and react through it, but the dialog path never gets it. I still need to check what a signal does to the dialog as things stand: whether the run hangs, dies without exit code 0, or takes a path that saves. In every case it does not match the key-press behaviour of the other modes, and the dialog is the one mode where an unwanted write to the settings would matter.

The fix is to pass `endSignals` into `RunSettingsDialog` and set its `OnSignal` to reject the form and then call `QCoreApplication::exit(0)`. Rejecting is exactly Cancel, so nothing is written, and it shares the path the user already trusts. The extra `exit(0)` matters for the case the comment names, a box the dialog has open. If a nested message box or file picker is running its own event loop, rejecting the form alone might not unwind it, and exiting the application closes that loop too. I prefer this to adding a separate shutdown path inside the form, which would duplicate Cancel's logic.

The edge cases are the launch forms and the signal kinds. `/c` and the bare invocation (`smDefault`) both reach the dialog, so both need coverage, across all three signals. The settings file must stay byte for byte the same. Temporary or lock files must not be left behind, apart from the single-instance lock, which stays by design. I should also check that nothing in the form's reject or destructor saves anything.

The existing test `EndSignalsEndEveryModeAndLeaveNothingBehind` loops over modes and signals, so I'll extend it rather than write a new one. I'll add a per-case flag saying the case opens the dialog. For those cases the test waits for the "Image Saver Setting" window instead of checking that a picture covers the screen. I'll add cases for `/c` with SIGTERM and SIGINT, and for no arguments with SIGHUP. For every case the test reads the show's Show.002 before and after and expects the bytes unchanged. It also keeps the existing checks: exit code 0 within 5 seconds, the recorded end time, and unchanged files in the watched folders. The top comment should mention that the dialog ends the way Cancel does.